The creature in the saver never actually appears or moves. Constructing it only sets up the wing-flap sound, and each frame it updates that sound as if the head were fixed at (1, 0, 0), the ribbon's starting point. Nothing is drawn and nothing flies. The creature should fly a path driven by its behaviour, draw its body (scales, wrinkles, eyes and horns) bent along its ribbon, and draw a pair of flapping, sparking wings at its shoulders. The flap sound should follow the real head position. If any of the graphics setup fails, the creature should report itself invalid rather than draw garbage.

Right now `Creature` allocates a `WingsSoundClass` with `new`, marks itself valid only if the sound holds a buffer, and deletes the sound in its destructor. `Step` does one thing: it passes a constant `Vec3(1.0, 0.0, 0.0)` to the sound's `Update`. The creature has no ribbon state, no behaviour, no GPU programs and no wings. The missing piece is the whole visible creature, and the sound needs a real position to follow.

I'll make the creature own a ribbon, a flight behaviour that steers it (constructed with `&ribbon_`), two wings, and the sound as a plain member. That removes the destructor. The header needs a look so that `ribbon_` is declared before `behaviour_`, in case the behaviour reads the ribbon while it is being constructed. Construction then proceeds in order and returns early, leaving `valid_` false, at each failure point: the sound's buffer check, building four programs, and uploading each mesh row after `FitMeshTable`. Each of the four programs pairs vertex shader 114 with fragment shader 111, 110, 112 or 113. I keep the `valid_` flag instead of throwing, because callers already rely on it.

For the body, I want the ribbon's own `FillMatrixes` and `FillVertexes` arrays to feed `uRibbonMatrixes` and `uRibbonVertexes` directly. That way the shader and CPU-side code like `TransformVertex` share one source of truth, and the shader test can compare against the ribbon itself instead of its private node struct. Each mesh row draws with its matching program. Positions come through `glVertexPointer`, and gridX, gridY, normal and gridPoint come through attributes at offsets inside the one vertex buffer. The indices are unsigned ints. The mesh loop stops at the row whose `vertexCount` is zero and indexes `programs_` by row. This assumes the mesh table has at most four rows, which I should confirm in the model data. Any attribute or uniform location of -1 makes `BuildPrograms` fail, because a silently missing binding would draw nonsense.

The wings use the fixed-function pipeline. After the body, I have to unbind both buffer targets and call `glUseProgram(0)`, or the wing draws would read from the last mesh's buffers. Each wing gets its root, a forward hinge axis and a rest axis from the ribbon at the anchor's x. The second wing mirrors the anchor and the rest direction across the local x/z plane by negating y. I'll keep the anchor as a named value so the trace and tests can refer to it. Only after the behaviour steps and the wings advance does the sound update, using `ribbon_.nodes[0].position`, so flaps are heard where the head really is.

Other code has to follow. `WingSound()` now returns a reference rather than a possibly null pointer. The scene trace should write the flight state, `stateMs`, target, head, tail and both wings' clocks and sparks. Accessors for the behaviour, the ribbon and each wing are needed for that. The shader test moves onto the shared ribbon type.

Tests should pin down that shader 114 places model points where `TransformVertex` says for a bent ribbon. The trace should stay deterministic from a seed. A helper that counts how many draws the random source has made since seeding would let a test check that flight and sparks consume randomness in a reproducible way. Failure paths, such as a missing uniform, should leave the creature invalid.